A tiny PNG (around 90 bytes) whose chunk header after the image header claims about 1.5 GB makes the decoder reserve that much memory before it notices the file is too short. Such input should be rejected quickly as an invalid graphic, with a clear message, instead of costing gigabytes.

Right now DecodePng hands the bytes straight to png_image_begin_read_from_memory. libpng reads a chunk's declared length and allocates for it before checking whether that many bytes exist. A forged length therefore costs the full claimed size even though the whole buffer is a few dozen bytes. Because we always have the complete file in memory, I can walk the chunks myself first. Starting after the 8-byte signature, I read each big-endian length and refuse any chunk whose data would run past the buffer. I stop at IEND, since libpng ignores anything after it. The check subtracts from the remaining size instead of adding to the offset, so the bound does not wrap. A final partial header that is shorter than 8 bytes I leave for libpng to report.

The test takes the rgba_5x3 fixture and inserts, at offset 33, an sPLT chunk whose length field begins with 0x5B. That is a huge length carried in a file that is otherwise small. The test expects EInvalidGraphic, and the message must contain "a chunk runs past the end". This proves our check fired rather than some later libpng error, which would only come after the allocation.